Each time the library is unloaded while its display thread is running, something is left in the process. The thread is killed where it waits, so its stack stays reserved for good, the system's per-thread state is never freed, and its thread-detach steps never run, so the threads library's record of it stays too. A host that loads and unloads the library many times sees private memory and handles grow with each round. At unload the display thread should end through the normal thread exit and leave nothing behind. It must still never run library code once the library may be gone.

Today the thread runs its body and then calls SignalObjectAndWait. That sets `finished` and parks on `release` in one step, so once the owner sees `finished` the thread is inside a system wait. Join sets `release`, the thread returns from Main, and Join waits on the handle. Under the loader lock, JoinUnderLoaderLock cannot wait for a normal exit, so it calls TerminateThread and waits up to kTerminateWaitMs. A terminated thread keeps its stack for the life of the process, which is why kStackReserve is held small. It also skips every DLL_THREAD_DETACH, so the runtime's TLS records for it are never freed. The comment there also notes that an ExitThread APC, the obvious gentler route, returned into the library under Wine after the unload.

What I want is for the thread to end through ExitThread, with no library instruction between the signal and the exit. A C++ call to SetEvent followed by ExitThread fails this: SetEvent's return lands in library code, which may already be unmapped. So I'll write a small assembly routine, SignalAndExitThread. It builds a frame on the thread's own stack that makes the signalling call return straight into ExitThread. On i686 this is simple with stdcall: push ExitThread as the return address, then the event, a dummy return address and exit code 0, and jump to SetEvent, whose `ret 4` leaves ExitThread's frame in place. On x86_64 SetEvent's `ret` would leave rsp misaligned for ExitThread. Instead I'll jump to ntdll's NtSetEvent with a NULL second argument, entered at rsp = 0 mod 16 with ExitThread as its return address. The stub is a bare system call and needs no alignment. ExitThread then enters at rsp = 8 mod 16 with room above it for shadow space. Its exit code is whatever rcx holds, which nobody reads.

The loader will not run this module's TLS callbacks for a thread that exits after the module is unloaded. So before signalling, the thread runs them itself: RunThreadDetachSteps walks the image's TLS directory and calls each callback with DLL_THREAD_DETACH. It needs the module handle. Main may run while another thread holds the loader lock, and GetModuleHandleExW takes that lock, so I look the handle up in Start with UNCHANGED_REFCOUNT and keep it in `shared`. I also resolve the NtSetEvent or SetEvent and ExitThread addresses there, and fail Start if either is missing. The owner may free `shared` as soon as `finished` is set, so Main reads every field into arguments before the call.

With this, the `release` event goes away. Join only waits for `finished` and then for the handle, since the thread is already inside ExitThread. JoinUnderLoaderLock just calls Forget: the thread finishes exiting once the unload releases the loader lock. kTerminateWaitMs goes too.

Some edge cases. On the Join path the module is still loaded, so ExitThread runs its thread-detach callbacks a second time after the manual pass. The runtime probably tolerates that, since the records are already gone, but I need to check. The unloading thread itself, usually the host's, also needs its record freed before the runtime's process detach. I'll handle that with a TLS callback in DllMain's file that runs the same detach steps at DLL_PROCESS_DETACH. The handle to `finished` is closed by the owner only after the system call has signalled it, which is fine.

The unload test should pin this down. Over many rounds (200, or 20 under emulation) it should find no leftover threads, windows or GDI objects, and per round only a small bound of handles and private memory. It should also exercise a host that answers slowly, so the thread is still in a call when the unload comes.